The PDF view in the reader window offers no way to search the text of a document. A reader cannot type a word and jump to where it appears. What is wanted is a find box in the toolbar, reached with Ctrl+F. It should search the whole document starting from the page on screen and go forward with F3 and back with Shift+F3, wrapping round at either end. Letter case should be ignored and Chinese text should be found. A count like "3 / 4" should show which match is current out of how many, including "0 / 0" when nothing matches. Page capture must still read only the page box.

Today the view's toolbar holds the page box, previous and next page, the zoom box and rotation, and there is nothing to search with. Page capture, through Module1::FindPageBox, takes the first edit box whose class name holds "Edit" as the page box. The zoom box's editor already dodges this by being a ZoomEntry rather than a plain QLineEdit. A find field that is a bare QLineEdit would break page capture as soon as someone typed a number into it. So I give it its own class, FindField, next to ZoomEntry in a shared header for the toolbar's non-page edit boxes, and I take ZoomEntry out of the zoom box header.

Searching every page on the GUI thread would freeze the view on long documents. I run the search in the background through a DocumentSearch object that reports matches page by page and signals when it is finished. Poppler documents aren't shared across threads, so LoadFile opens a separate document for each search worker, two for now. If any of them fails to open, the load fails as it would for the drawing document. The matches go into a SearchMatches store that PageArea reads to highlight them. The view remembers the text the matches belong to, so Return on an unchanged text steps on to the next match instead of starting over.

The edge cases are these. The first match should be the one on or after the current page, not the first in the document. Stepping has to wrap in both directions. Case folding has to work, and CJK text has to be matched. A text found nowhere should read "0 / 0", not leave the old count or an empty label. The Ctrl+F, F3 and Shift+F3 shortcuts, plus the two buttons with their tooltips, need wiring up.

The test loads the linked PDF and sets the view to page 2. It presses Ctrl+F and checks that focus lands in findField, types "PAGE" and presses Return, then waits for "3 / 4" while the page stays 2. F3, F3 and Shift+F3 should then land on pages 3, 1 and 3, ending at "4 / 4". Searching "文本" gives "1 / 1" and "nowhere" gives "0 / 0". The page capture test also fills the find field with "12" and still expects the page captured to be the real one.